Several screens (the OTA upload page, the catalog library, and the AI catalog form and preview) each repeat the same boilerplate for a frameless scrolling column on a transparent background. Each copy is a chance to drift. The pattern should live in one shared place next to the page frame helper, and the screens should keep behaving as they do now.

Today each screen builds its own QScrollArea: widget-resizable, NoFrame, a content QWidget with a per-object-name stylesheet rule making it transparent, and a QVBoxLayout on it (a centring QHBoxLayout on the OTA page), then setWidget. The object names differ (otaCentre, libraryCards, aiForm, aiPreviewCards), but the steps are otherwise identical. I'll add a helper beside pageFrame that takes the parent and the content object name and returns the scroll area and the column layout. Callers that need the content widget can get it back through scroll->widget().

The helper calls setWidget on the scroll area at construction, before any children are added, rather than at the end the way some callers do now. That should be harmless with widgetResizable. Children added later to an already-set scroll widget may get shown a turn later, though. So the vendor-screen tests should settle the event loop before they count cards or check visibility. The OTA screen also needs its centring HBox nested in the returned column, with zero margins.